Teachers want a record of every game a pupil finishes, not only of the best score. Today, ending a game only compares the score with the record and saves it when it is better, so nothing keeps track of who played, when, or how they did. Each game that ends through the end-of-game button should add one line to a register file that sits beside the record and opens in a spreadsheet. A register that cannot be written must never cost a pupil a record they just earned, and it must be reported once.

Right now cmdExit_Click reads the best score from lblpunti and the current one from lblScore. If the best is at least as high, it calls endProgram and returns. If not, it shows a wait cursor and calls saveRecordIfBetter, which reads the record on disk again under the lock and writes only a score that still beats it. Then it reports the result with tellSaveOutcome and ends. Neither branch leaves a trace of the game, so both need one. The line also has to say whether this game set a new record, and only the locked compare-and-save knows that for sure.

Since other games may share the record folder, I want the register line written under the same lock as the record. Taking the lock a second time after the save would mean a second wait, and the answer could be stale by then. So saveRecordIfBetter gets an optional afterwards callback. It runs once the compare and the write are settled, whether the result is Beaten, Saved or a write failure, and it gets newRecord as true only when the record was Saved. That means its early returns become one if/else chain. When no save is attempted, addToRegister takes the lock itself.

In the save branch, the callback probably never runs if the lock cannot be had. So I set registerFailure to registerUnreachable first and let the callback replace it. The record is written before the callback, so a broken register cannot undo a record. Any register warning comes after tellSaveOutcome, and only if !m_ended, and endProgram still runs exactly once. The whole feature sits behind a registerEnabled seam that is off by default. The record_saver test tool gets an optional register argument so it can test many processes writing at once. For tests, I need to pin down four things: closing the window writes no register; a winning exit writes the header and one dated line ending in "sì"; a directory standing where the register file should be still leaves the record saved; and the register warning shows exactly once after the saved message.